When a pupil is placed at a position (série, turma, número de chamada), the check asks the database twice. It asks once whether another pupil's enrolment already holds the position, and again what rows the position keeps of other pupils. On a server each question is a separate round trip, and saves check every position they touch. Both answers should come back from one statement, with the same refusals and messages as today, so that placing pupils costs fewer trips to the database.

Today `checkPosition` calls `seatHolder`, which runs its own query for the smallest HISNUMMAT in UXADHIS other than `rgm`. Then, unless this is a class transfer, it calls `seatRowsOfOthers`, which goes through `readSeatRows`. That function already packs every count into one SELECT against RDB$DATABASE. So the holder lookup is the only thing that adds a second trip. `alteraTurmaMedias` uses `seatRowsOfOthers` for its target check as well.

I plan to add the holder subquery as one more column in `readSeatRows`. It goes after the unnamed-row counts, so it reads at index 2 plus the number of unnamed kinds. I'll keep its text in one shared constant so `seatHolder` and the combined read can't drift apart. `seatRowsOfOthers` then becomes `seatTaken`, which returns both the holder and the kinds. I'm replacing the function rather than adding a sibling, because every caller that wants the kinds is also near the holder question. `seatHolder` stays for callers that only need the holder. The header comment on `seatKeepsRowsMessage` needs to name `seatTaken` now. `alteraTurmaMedias` discards the holder, since the register's own save looks at enrolments.

There are some edge cases. When nobody holds the position, MIN returns NULL, and that has to come back as an empty string. `seatHolder` trims its result, so the combined read should probably agree with it on whitespace. That needs a look at what `r.text` does. Transfers must still skip the kinds refusal, and a holder must still win over kinds. Tests should cover four cases: a position held by another enrolment, one keeping only exemption, minutes or seating rows, one keeping the pupil's own grades, and an empty position. Each should give the same refusal text as before.